On the Windows console, a menu that wants the mouse gets nothing from it. The Windows machine does not switch mouse input on when a menu asks for it, and it does not pass clicks through. Menus should take mouse clicks at the right page row and column, and clicks that land outside the page should be reported as such rather than dropped or misplaced.

The Windows machine already forwards keys through keyboard_ under console_lock_ in key_ready, take_key and key_presses. It does not implement the Machine's watch_mouse or take_mouse_event. I'll add both. watch_mouse just hands the flag to keyboard_ while holding the lock, and the keyboard presumably switches console mouse input and QuickEdit. take_mouse_event pulls one queued action from keyboard_. The console reports positions as buffer cells, not page cells, so I can't pass column and row through directly. The window may be scrolled, offset by left_, or showing only part of the page. The adapter knows what the window shows, so I'm giving ConsoleAdapter a page_cell that turns a buffer cell into a page row and column, or returns nothing when the window doesn't show the page there.

For a click that lands off the page I'll still return an event, so the menu knows a click happened. Its row and column will be 0xFF, which is beyond any menu. I prefer that to dropping the click.

Tests should cover a click on the window's first shown row, a click just past the last column, and a click above the window.

The header comment should also say that mouse input and QuickEdit are handed back on exit. Whether every exit path actually restores them still needs a look.